The UserAssist test harness depends on a registry test fixture header that lives in the statistics API catalogue tests. Other tests also reach into fixtures owned by other suites, under scattered namespaces. Shared test helpers should come from one common support area, so that suites stop depending on each other.

Right now this harness includes statsapi/catalogue/RegistryFixture.h only to get qvtest::TestKey. It uses that guard to create a scratch key under HKEY_USERS for the hive, and the guard drops the whole hive when it goes out of scope. Borrowing it ties the UserAssist harness to another suite's internal fixture. Related helpers are spread across namespaces too: uafixture, pitest::RegistrationGuard, and qvfuzz::WriteAll for writing file bytes. I am pulling these into common support headers under one qvtest namespace, so a scratch key comes from support/ScratchKey.h and file writing from support/FileBytes.h, the header that provides qvtest::WriteFileBytes.

The guard's behaviour has to stay the same. It takes the same arguments, and removing the key on destruction still has to clear the whole hive. So here I only swap the include and the type name. This file also gains an include of support/FileBytes.h, which is probably needed for a file write later on. The other call sites change with it: the soak harness and the uafixture users. The old fixture header then needs a look for remaining users. A test should pin down that the scratch key is gone after the guard's scope ends.